A second plug-in instance that finds the OSC port already taken runs without OSC for the rest of its life, even after the first instance closes. It should take the port over once it is free, so stage remote control keeps working.

Right now the processor itself inherits juce::OSCReceiver and its address listener. StageModeController binds a DatagramSocket with port reuse off and hands it to connectToSocket. If the bind fails, the controller gives up and that instance never listens. Retrying the bind there would mean rebuilding that socket dance each time. It would also keep the framework's receiver thread and its listener registration per address tied to the processor. So I am moving reception into a member, OscDatagramReceiver. It is built with a callback that passes only the address pattern of well-formed messages to processor.oscMessageReceived. The controller becomes a juce::Timer: when connect fails it retries every oscRetryIntervalMs, 3000 by default, from the message thread, and stops once it binds or oscPort is 0 or less.

The per-address addListener calls go away, because handleOscMessage already matches by exact lookup in oscAddresses. That means a pattern with wildcards matches nothing. The processor drops its OSC base classes and the juce_osc include, and oscMessageReceived loses its override and takes a String. The destructor must stop the timer before disconnecting. isOscConnected now asks the receiver. A test should show that a second instance gains the port after the first is destroyed, with a short retry interval, and that an exact address still fires its action.